Today, starting sheetcheck with no parameters is a usage error that exits with status 2. Instead, a bare start, such as a double-click from a desktop, should open a drop window. A sheet dropped on it should open in the --watch window, checked as tiles or sprites. Without a display, it should say why and point to the command line.

Right now main hands whatever ProgramParameters returns straight to RunSheetcheck. An empty list therefore falls into the usage path, and the exit-statuses test still expects 2 for it. I want the branch in main itself. I call ProgramParameters once and keep the vector. If it is empty, I run the drop mode with SystemWorld and the console streams and turn its result into a status through common::ExitStatusFor. Otherwise I call RunSheetcheck as before. Keeping it in main leaves RunSheetcheck a plain command-line runner, and the other programs' drop windows probably follow the same shape.

Some things change with this. The {} → 2 expectation comes out of the exit-statuses test. The help footer needs to mention the no-parameter behaviour. The file comment should say it too. The tests should pin down several points:
- a dropped "hero.Sprites.png" opens a watch window titled as ViewSheet would title it;
- closing that window exits 0, and stdout carries the tail of the report;
- with DISPLAY unset, the run exits 1 with the exact "Drop window could not be shown" line;
- the case-insensitive ".sprites" name check, or the sprites box, decides the kind, and a bare "sprites.png" is not taken as sprites.